Several GUI tests wait for slow events with a literal 10000 ms timeout. These events include a page title changing after a bookmarklet runs, a mail-program record file appearing, an error report arriving, a print dialog being answered and an isolated script returning. The same number is written again in many test files. On a slower or busier machine these waits can run out before the work finishes, and there is no single place to tune them. All of these waits should share one project-wide load timeout so they can be adjusted together.

Right now each waiting assertion in the page-command tests carries its own hard-coded 10000. That covers QTRY_COMPARE_WITH_TIMEOUT on page->GetPageTitle() after the bookmarklet shortcut is opened, the QTRY_VERIFY_WITH_TIMEOUT on the mail record file, and the loop that gathers TestSupport::TakeErrorReports(). The same literal shows up in the print, frame-window and status-bar tests and in RunIsolated's TestSupport::WaitUntil. These are all the same kind of wait, for a page or an outside process to finish, so the magic numbers are really one policy spread across many places.

I'll replace each literal with TestSupport::LoadTimeoutMs. It sits in the shared support namespace that the tests already use for WaitUntil and TakeErrorReports. I prefer this to bumping every number, or giving each file its own constant, because a single name is what lets the timeout be tuned in one place. I need to check that LoadTimeoutMs is defined in the test-support header with a type the QTRY macros accept as a timeout. Where the longer name pushes a line past the width limit, I'll wrap the argument.

Only the timeouts change; what each test verifies stays the same. After this, none of these waits should hold a bare 10000. I also need to check that every file involved includes the support header, and that RunIsolated still warns when it times out. Running the affected tests is the check that they still pass with the shared constant.